Everything in the project sits in one flat namespace, ril, so the code has no visible boundaries between the core, items, table, text, platform, tools and API parts. The header that declares the write-items-to-BIN tool needs to live in its own tools area. It should also name its dependencies through the layers they belong to. Behaviour must stay exactly the same.

Right now this header declares GivenItem and WriteItemsToBin directly in namespace ril. It uses HResult and BinTarget unqualified because everything shares that one namespace. Other parts of the project are moving into sub-namespaces at the same time. The text exporter goes to ril::text, the C API glue to ril::api, and the implementation of this tool to ril::tools. For the declaration and the definition to match, the header has to open ril::tools and spell out core::HResult and table::BinTarget.

I considered adding using-declarations to the header instead. That would leak names into every file that includes it, so I keep the header fully qualified. The .cpp file pulls in its using-declarations only inside its anonymous namespace. The API file also has to change: it needs to refer to tools::GivenItem and call tools::WriteItemsToBin. Nothing about the behaviour changes, including the return codes and the validation. The check that matters is that everything still compiles and links, and that the existing write-items tests pass unchanged.